Every command the link layer sends to the controller carries its unit, item and mode as bare numbers written into each sender. The controller simulator keeps a second, separate list of the same ids, with the command names, so that it can decode what arrives. The two lists can drift apart without anyone noticing, and a wrong number only shows up as a command the controller ignores or misreads. The ids and names should be defined once and used by both the server's senders and the simulator, so that they cannot disagree and every sender states by name which command it sends.

Right now each TOrvoCommands sender passes literal ids to Send, SendFrame, SendString, CmdSetInt or CmdSetDouble. For example, CmdSysSetTime uses kUnitSystem with item 3, CmdSysQuit uses item 100, CmdOpticsPixelSize uses kUnitOptics with item 26, and SendMotion hard-codes 10, 7, 1. The simulator has its own kCommands array of NamedCommand rows holding unit, an item range, mode, name and a field layout. The names and ids there duplicate what the senders encode, and nothing ties the two together.

My plan is to make a shared command table in the link layer the single owner of names and ids. The senders will look up their row with CommandIds("CmdSysSetTime") and similar calls, and get back a TCommandIds carrying unit, item and mode. I will add overloads in the header that take that struct: Send, SendEmpty, SendInt, SendDouble and a reworked SendString. Each sender then reads as the name of its command plus its payload. The simulator keeps only what it alone knows, the payload field layout, keyed by name and mode in a CommandFields struct, and takes ids and names from the server's table. I could instead leave the numbers in the senders and have the simulator include a header of constants. But that keeps two facts per command, a number and a name, that still have to be paired by hand. Looking up by name keeps the pairing in one place.

A few rows do not map one name to one id. CmdOpticsSetLens covers items 2..11, 13 and 14; the simulator lists it as two ranges around item 12, which belongs to the mag-code commands. So the lookup takes the mode and an item as well, and WithItem substitutes the caller's item. The existing range check in CmdOpticsSetLens must still run before the lookup, because WithItem will accept any item. CmdIonCurrentMode sends a set and then a request under the same name, so that lookup passes kModeSet or kModeRequest to choose the row. The ion monitor start and stop commands keep their own names, so their distinct modes come from the table rather than from kModeIonMonStart and kModeIonMonStop. CmdSetInt still exists; I need to check whether anything else calls it once the senders move to SendInt.

An unknown or misspelt name is the new failure mode. It needs a clear outcome, ideally at compile time if CommandIds can be evaluated as a constant, or otherwise a loud failure. A silent zero id would be worse than the old literals.

Besides the senders, other parts have to change. The header needs to include the table and the notification ids header. The kNotifyScanParamError and kNotifyVacCommand constants leave the header and move to the shared notification ids, probably so that code outside this header can reach them. The simulator's decoding loop has to switch from matching unit and item ranges in its own rows to finding the table row and then its field layout. There, mode 0 means any mode.

For tests, I want every sender to put the same unit, item and mode on the wire as it did before. The old literals are the reference values: item 12 for CmdSysDataInitialized, 27 for CmdOpticsDialGain, and so on, plus lens items at both ends of each range. I also want a check that every table row has exactly one field layout in the simulator, that each name and mode pair resolves to a single row, and that a frame the server sends decodes in the simulator under the name the sender used.